The command-line tool has no test showing that a real 8-bit game texture comes back byte-for-byte identical. The format and editor tests cover this, but nothing checks `veldo-cli resave`, or `export` followed by `build`, on a file that carries the engine's own texture record words. If the tool drops or rewrites those words, users converting game files would quietly get changed output. I want a CLI-level test for both paths. I also want the test helpers that several test files copy for themselves to be shared, so the copies cannot drift apart.

Right now this test file defines its own `CliRun` and `Cli`. `Cli` runs `VELDO_CLI` through `popen` and reads stdout in 4096-byte chunks. It sends stderr to /dev/null unless `mergeErr` is set, in which case stderr is folded into `out`. Another test file has an almost identical copy, but that copy writes stderr to a temp file and returns it in a separate `err` field. The game texture record is also written out twice: once as `GameRecord` in the format test, and once by hand inside the editor test. Adding a CLI round-trip test here would mean a third copy of that record, so I want to share the helpers first.

I'll move the CLI runner into a shared support header and pull it in here with `using test::Cli` and `test::CliRun`. The shared version has to serve both callers. This file passes a merge-stderr flag, and the other file reads `err` separately, so I need to check that the shared `Cli` keeps the optional flag and also fills `err`. The record builder becomes `GameTextureRecord` in the `MatBuilder` header, with the solid colour and cell index as parameters. The format and editor tests switch to it. The editor test used to set only some fields, and now all of them are set explicitly. That probably makes no difference, but the editor test should be re-run.

The new test builds an INDEXT mat with two game records, solid colours 166 and 54, both pointing at cell 0. It has one 4×2 cell with key index 5. First it checks that `resave` exits with status 0 and writes bytes identical to the input. Then it runs `export` to `x.mat`, which probably leaves `x.veldos` beside it, and runs `build` on that script. The built file must equal the original bytes exactly. Comparing whole files, not single fields, is what catches any lost record word.